The scene runner (kestrova-run) can hold keys and press the left mouse button at a point, but it cannot move the mouse without a button held. That leaves hover behaviour, cursor-driven aiming and similar effects untestable from the command line. Users want a `--move X,Y@FRAME` option that puts the cursor at a client-pixel position before a given frame, with a clear error when the value is malformed.

Right now `--press-left` parses its "X,Y" part inline. It calls `splitAt` to separate the frame range and then takes substrings around `where.find(',')`. There is also an extra `comma` check on the whole `value`, not on `where`. The new move option needs the same "X,Y" parsing, so I'm moving it into a small `parsePoint` helper in the anonymous namespace. It returns false when there is no comma or either half isn't an int. `--press-left` then checks `where` itself, which is the string it actually parses.

For `--move` I reuse `splitAt`, so the frame goes through `parseRange`. I then reject any range where `first != last`, because a move happens at a single frame. This avoids writing a second frame parser, but I should check whether `parseRange` accepts a bare "N" or only the "N-N" form. A `MouseMove` struct and a `moves` vector go into `RunnerOptions`, and the header's usage comment gets the new flag. The runner loop probably still has to apply the moves, so that needs a look. Tests should pin down a valid move, a missing comma, a multi-frame range, and that press parsing still behaves the same.